Filter groups, such as "locations", "dates", "names" and "ages", are passed around as collections of free-form strings. A misspelled group name is silently ignored, so a detector can stay on when the user meant to switch it off. We want filter groups to be a fixed, checked set of known groups throughout the library and its callers. The detectors should then still switch off exactly as they do today.

Right now the extra detectors in engine::detail (street_spans, the MG postcode redactor, the dates-without-year redactor, and their in-place variants) take a `const deid::FilterGroups&`. Each one checks `disabled.contains("locations")` or `disabled.contains("dates")`, or forwards to one that does. Those literals are compared as strings, so a typo on either side goes unnoticed. The library side is moving to an enumerated `deid::FilterGroupSet` of `deid::FilterGroup` values, and annotate will take that set directly, so these helpers need to accept the same type. The new set is probably a small value type, which is why I pass it by value rather than by const reference. The bodies then test `FilterGroup::Locations` or `FilterGroup::Dates` in place of the strings.

The behaviour must not change. street_spans returns nothing, and the postcode redactor does nothing, when locations is off. The date redactor does nothing when dates is off. The by-value wrappers simply forward to the in-place versions. Callers in the controller, the CLI settings, the anonymizer factory hook and the fakes used in tests all have to adopt the set. Tests should pin down that each group switches off only its own detector, and that an empty set leaves every detector running.